The command line's global options (--lang, --ini, --main-ver, --trace, --json, --beep, --help, --version) are recognized only by hard-coded name checks inside the parser. Shell completion needs to offer these same options, together with what kind of value each one takes. Today nothing outside the parser can ask for that list. Zsh completion is being added alongside bash, and both should draw from the parser's own knowledge instead of keeping separate copies that can drift apart.

Right now IsGlobalFlag and IsGlobalValueOption are string comparisons. The first matches --json, --help, -h, --version and --beep. The second matches --lang, --trace, --ini and --main-ver. That knowledge stays private to the parser. Completion is now invoked through `__complete` in Main before any parsing happens, and it will want the global options the same way WhatMayFollow hands back a command's options: name plus the value word the help uses. OptionName is declared in the header, so I'll put the table in a public GlobalOptionNames() and derive both predicates from it. An empty value marks a switch; a non-empty one such as "ID", "FILE" or "N" marks an option that takes a value. That gives one list. Adding a global option in one place then updates parsing and completion together.

The edge case is -h. It is a global flag, but it shouldn't be offered as a completion, so it stays outside the table and IsGlobalFlag keeps a separate check for it. The header comment mentions that exception. The lookup is a linear find_if over eight entries, which is fine. The table is a function-local static, so initialization order is not a concern. ApplyGlobal still matches names itself, so those names have to stay in sync with the table. Tests should confirm that parsing still takes a value after --lang and friends and treats --json as a switch. The completion tests should show these options being offered along with their value kinds.